Each server backend reads the arguments of the two ISAPI send-header requests (HSE_REQ_SEND_RESPONSE_HEADER and HSE_REQ_SEND_RESPONSE_HEADER_EX) on its own. Extensions should get the same status and header text, and the same "200 OK" default, whichever server hosts them.

Today the Apache request's ServerSupportFunctionCallback probably decodes these two requests inline, and other backends likely repeat that work. The plain request carries the status in lpvBuffer and the header text through the lpdwDataType slot. The extended one carries a record with status and header pointers and lengths. Copies like this drift apart: one treats a missing status as "200 OK" and another does not, or one counts a terminating zero in the length. I want one static helper on ZYTExtensionRequest, next to ParseStatus, that returns both as string_views. It returns false only when the extended request comes without its record, and the caller turns that into a failed call.

The views point into the extension's own buffers, so they are valid only for the call, and callers must copy before keeping them. An empty or null status falls back to "200 OK". Each backend's callback then calls the helper and feeds the status to ParseStatus. I still need to check the other backends for their own copies. Tests should cover both request kinds, a null status, a null record, and lengths that leave out the terminating zero.